When an input file is empty or missing, the failure reason reads only "The file is empty." or "The file does not exist." It does not say what went wrong. Users should see that the converter could not open the input, followed by why, so the message makes sense on its own.

Today the damagedInputs_data table in TstFailureReason expects two bare sentences. For an empty file it is "The file is empty." and for a missing one it is "The file does not exist." Neither says which step failed. In a list of failures they read like facts about the file, not like a conversion that could not start. I want these open-time failures to share the prefix "Cannot open the input: " and then give the specific cause in lowercase. Other rows, such as the one for a file without an extension or the unreadable M4A, keep their wording in this table.

The reason now travels through the worker as a single outcome. The worker sends encodeDoneEvent(converter.convertFile(...)) instead of a result code plus a ConvertReport, and FileOutcome::failed carries the text. So the wording is probably set where the input open fails, not in the worker. The test should fix the full exact strings for both the empty and the missing cases. The existing check, which catches raw library text or a path, should keep running against the new messages.